On Windows, worker threads started by TThread::Start occasionally never run. The header note puts it at about one start in ten thousand. No error is raised, and the worker's Execute is never called. The live-thread count stays raised, so anything waiting on the worker hangs or times out. Thread start has to be reliable on every platform, and it should still report an EnvironmentError when no thread can be created.

Today Start copies shared_from_this() into a lambda and hands it to std::thread, then detaches it at once. On this Windows toolchain std::thread runs on winpthreads. Threads detached immediately there are sometimes lost. Nothing fails, so the system_error catch never fires. I want the Windows path to start a thread of the system's own through _beginthreadex, and POSIX can keep std::thread. A platform::StartDetachedThread(entry, argument) taking a plain function pointer and a void* covers both. That means the body can't be a capturing lambda anymore. I'm moving it into a static TThread::RunThread that receives a heap-allocated shared_ptr<TThread>. It takes ownership in a unique_ptr and resets it at the same point the lambda used to, before DisarmFloatingPoint, so the release order doesn't change.

Ownership is the tricky edge. If starting throws, no thread owns the pointer, so Start must delete it before decrementing liveThreads and throwing an EnvironmentError. The Windows shim needs the same care: it allocates its own ThreadStart, frees it if _beginthreadex returns 0, turns errno into std::system_error, and closes the handle on success. The header declaration of RunThread also needs updating. A test should start many workers in a loop and check that each one runs Execute and that LiveWorkerThreads returns to zero. Ideally it would also force a start failure to check the EnvironmentError path and that the count is restored.